The debug log keeps one folder per day under the log root and never deletes anything, so on a station that runs for months the logs grow until they fill the disk. The history should be bounded by both age and total size. The oldest day folders should go first, and today's folder must never be touched. Each removal should be recorded in the log itself so support can see what went. Pruning must not hold up logging from any thread. The log export needs the same view of which folders are day folders and how big they are.

Today LogManager stamps each line and appends it to a file in a "yyyy_MM_dd" folder under m_baseDirectory. It opens, writes and closes the file under m_mutex, then hands the line to m_lineHook. Nothing ever looks back at older folders, so the root only grows. I want limits on this writer, off by default with both values at 0, so tests and other writers are unaffected. The program's writer should then get the station defaults of 92 days and 3 GiB. Where those get set for debugLogManager still needs a look.

I'll split the work in two. The first part is a static listing of the day folders, oldest first. It matches the name strictly, rejects impossible dates such as a 30 February, and skips symlinks, including linked folders and linked files. It records each plain file with its size. The archive export can then reuse exactly the same notion of a day folder. The second part is a static PruneHistory(root, limits, today). It keeps removing the oldest folder while that folder is dated before today and is either more than maxAgeDays old (strictly, by daysTo) or the running total is still above maxBytes. Passing today in rather than reading the clock makes it testable against a fake history. Because the list is sorted and the loop stops at the first folder not before today, today's folder and any future-dated folders are never removed. Their bytes still count toward the total, though, which is what the size limit should mean.

If a removal fails, I still subtract the folder's bytes and move on. Otherwise a single stuck folder would either loop forever or block every newer folder from being pruned. The note then says it could not be removed. Either way each folder produces one note, and the caller logs it.

The pruning should happen on the first line of a run and on the first line of each new day, because a station can run across many midnights. The constructor is the wrong place. The folder may not exist yet, and a long run would never prune again. So write() triggers it when haveFolder is true, some limit is set and m_prunedFor differs from the line's date. It must not run inline. removeRecursively on gigabytes of logs while m_mutex is held would stall every thread that logs. I'll use a member QThreadPool capped at one thread, so prunings never overlap. The task captures copies of the root and limits, not the members. The worker runs with no lock held and writes its notes through Log, stamped with the moment pruning started. Since that date already equals m_prunedFor, those notes don't trigger another prune.

There are side effects to handle. The destructor has to wait for the pool so the worker never outlives the writer. Tests need WaitForHistoryPruned to wait for a prune to finish before checking the disk. SetHistoryLimits clears m_prunedFor so new limits apply on the next line. The header needs QDate, QList, QStringList and QThreadPool, and the source needs QRegularExpression and algorithm.

Tests should build a fake history of sparse files, one per half of each day's size, and check how many past days survive. The age limit alone should keep exactly maxAgeDays. The size limit alone, given that today's line also counts, should keep the largest count that fits. With both limits set, whichever is stricter should win. Further cases should check that today's and future folders always stay, that symlinks and oddly named entries are ignored, and that every removal leaves a note in the log.